Writing a routing record finishes by setting the file's mode through its path after the rename. If something else has been put in that place in the meantime, such as a link to another file, the mode change follows it and alters a file we never meant to touch. A write should only replace the record, leaving it at 0600 and changing nothing else.

Today `replaceAtomically` creates the temporary file with `mkostemp`, writes it, runs `fsync`, closes it and renames it over the target. Then `writeRecord` calls `::chmod(target, kFileMode)` by path. That call follows a link, so if a link stands where the target is when the `chmod` runs, the mode of whatever the link points to is changed instead. The rename itself replaces a link rather than writing through it, so the by-path `chmod` is the only step that reaches outside our file.

My fix is to call `fchmod` on the open descriptor straight after `mkostemp`, before any data is written, and to drop the trailing `chmod` so that `writeRecord` just returns the result of `replaceAtomically`. The mode is then settled on the exact file that gets renamed. An explicit `fchmod` also keeps the mode at `kFileMode` under any umask. The header comment for `write` needs to describe the new order. A test should put a 0666 file and a link to another file in the target's place, with umask 0, and check that the result is a regular 0600 file that reads back correctly, while the linked file keeps mode 0644 and its contents.